The JSON writer tests and several neighbouring sources don't match one consistent layout. Namespace openings put the brace on its own line. Short `if` bodies sit on the same line as the condition. Some wrapped table entries pack their last two fields onto one line while others split them. This makes reviews noisy, because any automatic reformat produces unrelated whitespace churn. I want these files laid out the way the project's formatter settings now dictate, with no change to what any test checks or how it behaves.

In this test file the anonymous namespace opens with the brace on a separate line. The allocation-failure sweep writes `if (buffer == nullptr) return;` on one line. In the `kStrings` table, an entry that has to wrap still keeps its expected output and its description together on the final line, for example the "truncated sequence is one U+FFFD" case and the "byte never in UTF-8" case. Other files show the same habits: the UTF-8 helper header and its `JsonCheck` class, the charset test tables, and the line-reader struct, whose trailing comments are no longer aligned with the longer `read_context` member. None of this is wrong, but it is not what the formatter now produces, so every touch of these files drags in unrelated reflow.

The cause is purely stylistic. The files were laid out under different rules from the current ones: namespace and class braces on the same line, no single-line `if` bodies, and one field per line once a braced initializer wraps. I want to run the formatter over the affected files rather than fix each spot by hand. That way every file lands on exactly the same result the tool gives, and later runs leave them untouched. Hand-editing only the places I happen to notice would leave the next reformat still producing diffs.

The risk is changing meaning while moving text. The adjacent string literals split as "a\xff" then "b", and "\xe2\x82" then "A", must stay separate tokens. Otherwise the hex escape would swallow the following letter and the byte sequence would change. The formatter keeps literals as they are, and I will check that these splits survive. The `possible = false, j = 1` comma expressions in the UTF-8 helper move under their `if` as one statement, so they stay a single guarded statement. The field order in every table entry is unchanged; only line breaks move. The realigned struct comments in the header are comments only.

No new test is needed, because nothing observable changes. The check is that everything still compiles and that the existing JSON writer, charset and UTF-8 helper tests pass exactly as before. The other check is that a second formatter pass over these files produces no further edits.